The logic that rewrites a path beginning with the system folder into the name the shell gives that folder (SysWOW64 under WOW64) currently sits inside the shortcut-writing code. The upcoming entries in the list of installed programs, which also name commands under the system folder, cannot use it. The platform layer should offer that rewriting to any caller. It should also report the user's temporary-files folder with no trailing backslash, which new code and tests need.

Today the shortcut code has a private SameTextIgnoringCase and a wide-string InShellSystemFolder. That function checks whether a path starts with SystemDirectory(), either the whole folder or followed by a backslash, comparing case-insensitively with CompareStringOrdinal. If so, it swaps the prefix for ShellSystemDirectory(). The uninstall entries that the registry code is about to write need the same naming, and platform headers speak UTF-8 std::string. So I will move the function into the platform folder code next to ShellSystemDirectory and give it a std::string signature. It will convert to wide internally and keep the case-insensitive comparison on wide text. It will convert the tail back with WideToUtf8 and append it to shellDir. The helper goes into an anonymous namespace there. The shortcut code then calls Utf8ToWide(InShellSystemFolder(...)) for both target and working directory.

The edge cases stay as they were. An empty system folder, a path shorter than it, a path that continues past the folder without a backslash boundary (such as System32x), and an empty shell folder all return the path unchanged.

The temporary folder comes from GetTempPathW through the existing SystemFolder wrapper, using a lambda because the argument order differs. GetTempPathW returns a trailing backslash, and I drop it only when the string is longer than 3 characters, so a bare root like C:\ keeps its backslash. The test harness probably switches ThisMachine to compare ShellSystemDirectory with SystemDirectory instead of reading WINEARCH. Tests should pin down the folder-boundary check, case-insensitivity, and that non-system paths are returned untouched.